When a read fails, only the Collada reader's streamed parse puts the scene's axis system, system unit and ambient light colour back the way they were. For other readers, giving back a failed read is opt-in. A failed read of any format should leave the whole scene exactly as it was before, global settings included, and report only why it failed.

Today `ParseStreamed` copies the axis system, system unit and ambient colour before parsing, whenever the global settings or light objects exist. On the failure path it trims `mDiagnostics` to `saidBefore`, clamps `mNotifiedUpTo`, then writes them back, and rethrows any captured exception. This is a local patch for one reader. The generic guarded read only gives back made objects on a plain failed read when `GivesBackFailedReads()` agrees, so other readers can still leave settings they changed behind.

I will make the shared path in `EndGuardedRead` give back on any read that is not done. Before the manager drops the made objects it calls a new `BeforeGivenBack` hook, which is probably where restoring the global settings belongs now. With that in place the snapshot and restore here would duplicate it, so I remove them. The diagnostics trim and the rethrow stay. One consequence needs checking: readers that used to answer no to `GivesBackFailedReads` will now give back. That opt-in check probably goes away with its overrides. Tests should read a Collada file that sets up_axis and unit and then breaks, both as a parse failure and as an out-of-memory throw. After each, the scene's axis system, unit and ambient colour must match what they were before. The same check should run for at least one other reader.